Running the server today means passing every setting on the command line, and there is no built-in way to back up or restore its SQLite database. An administrator wants to keep the settings in a file, with anything given on the command line still taking precedence. They also want to copy the live database to a file while a server keeps serving it, and to put such a copy back while the server is stopped. Both maintenance actions should run once, report success or failure with a clear message, and exit without starting the server.

Today main walks argv directly. Each option is matched by name, and a small value lambda exits with status 2 when a value is missing. There is no source of settings other than argv, and unless it prints help or stops on a usage error, the program goes on to warm up the GBK fallback and start serving. Nothing in the binary can take a consistent copy of the database. An administrator would have to stop the server and copy the file by hand, and the -wal file makes that awkward.

For the configuration file, I prefer a single function in a new ops/config_file module that returns the effective argument list, over teaching every option two code paths. The file's name = value entries become "--name value" pairs placed ahead of the real argv, so later command-line occurrences overwrite them in the existing loop. "Command line wins" then comes from the loop order and needs no special handling. The loop changes from argv/argc to a vector of strings with a size_t index, and the bound check becomes i + 1 >= args.size(). Only the options that describe a running server are allowed in the file. That list covers db, postgres, listen, seed, the limits and timeouts, max-hashes and db-connections. backup, restore and help stay out, so a config file cannot turn a start into a maintenance run. The helper reports problems, such as an unreadable file or an unknown name, through an error string. main prints that as "virud: ..." and exits with 2, matching the other usage errors.

Backup and restore are new options that only record a path. I act on them after ::umask(077), so a backup file gets the same private mode the database has. This also comes before net::warmUpGbk and anything that opens the store or listens. The actual work belongs in ops/backup as backupSqlite(db, dest) and restoreSqlite(src, db), each returning an empty string on success. The backup has to use SQLite's online backup so it is consistent while another process holds the database. Restore is documented as needing the server stopped, and the usage text says so. If both options are given, backup takes precedence. The messages name the action that failed and exit with 1. On success the program prints which database was copied to or restored from where, then returns 0.

A related concurrency issue shows up with two writers at once. The SQLite connection should begin transactions with BEGIN IMMEDIATE, because a deferred transaction that reads and then writes fails with "database is locked" instead of waiting out the busy timeout. That needs begin() in the base connection to become virtual so the SQLite class can override it.

Usage text needs the three new options, and the maintenance ones need a note that the program does the job and ends. Postgres presumably has no backup path here. What backupSqlite does when cfg.dbPath refers to a non-SQLite setup still needs a look.

Tests should pin several behaviours. Values from a config file must apply. The same option on the command line must override the file. An unknown or disallowed name must give exit code 2. A backup taken while a test server is running must open as a valid database with the same rows. A restore must replace the database, and a restarted server must serve the restored data. The test fixture is gaining crash/restart on the same port, which probably helps with that last check.